In the graph-settings dialog test, the OK-path checks bundle several values into single tuple comparisons. When one value is wrong, gtest prints two whole tuples, and the reader has to work out which element differs and what it stands for. The tests should report each mismatched value on its own, labelled by what it is, so a failure points straight at the faulty axis limit, grid setting or series name. The same clearer style is wanted across the other test suites that use this pattern.

OkAppliesAndSavesTheSettings checks the live chart after OK in one tuple comparison: xAxisMin, xAxisMax, YMin, YMax, YDiv and the x-axis grid visibility. It then reloads the saved file with LoadChartConfig and checks it in two more tuple comparisons, one for the x axis and one for the y axis together with series[0].name. Each tuple comparison is a single assertion. A mismatch dumps the whole expected and actual tuples with no names attached, and it hides whether one field is wrong or several are.

I am splitting each tuple into one EXPECT_EQ per value, with a streamed label such as "xAxisMin" or "gridSpacing", so every wrong field fails separately and says what it is. The boolean fields become EXPECT_FALSE instead of being compared with false. Labelling each field beats keeping the tuples with a single note, because only separate assertions show every bad field in one run. The values stay exact as doubles since they are whole numbers, so EXPECT_EQ is still fine and nothing needs a tolerance. The expected values do not change: 125/185/30/20/1 on screen, and 0/60/5 with the grid hidden plus 30/20/1 and "Sensor 1" on disk. So the test still pins down that the chart updates at once and that the file holds the saved settings.

The same cleanup goes through the graph model, live graphs and progress-cancel tests. There, std::tie assignments and comma-chained setters also become plain separate statements, so the whole test tree reads the same way.